The CD playback object is wired up by assigning a row of public std::function members after construction. Those members cover the wait cursor, the disc timer, posting play notices, posting a stop across threads, and the song player's play, stop and source calls. Any of them can be left unset by accident and then silently does nothing, and nothing separates what belongs to the page's window from what belongs to the song player and sound output. I want the playback's collaborators supplied when it is made, with the window-side duties grouped apart, and the tests updated to match.

Right now CCdPlayback exposes busy, discTimer, postNotify, postStop, setPlaySource, playCdTrack, stopPlayer and waveDevice as public std::function fields. The owning page, or the test fixture, assigns them after construction. Inside, Busy and DiscTimer wrap null checks. OnPlay copies postNotify into the lambda that it hands to the CD audio device, which calls it on the device's own thread. StopTrack on a foreign thread goes through postStop. Because everything is optional and set late, a missed assignment just drops the cursor, the timer or the notice. The window-only duties are also mixed in with the song-player calls, so the playback can't state what it needs from its page.

I'll split them into two things the constructor takes. First, an abstract view interface with ShowBusy, RunDiscTimer, PostPlayNotice and PostStop. The page's window has to provide all four, so there are no null checks for them. Second, a plain struct of the song-player and sound-output functions. These stay std::function and stay optional, because an empty one meaningfully does nothing and waveDevice falls back to device 0. I'm keeping those as functions rather than making a second interface because the tests and the page only want to supply some of them. The page passes itself as the view, and the same pattern is appearing for the lookup and rip control, so CCDTab's constructor wiring shrinks.

The view is held by reference, so lifetime needs care. The device callback now captures the view by reference rather than copying a function. That holds only because Close joins the device's thread before the view goes away, and I'll note that in a comment. In the fixture the view has to be declared before playback_, so it is built first and destroyed after playback_ closes. PostPlayNotice and PostStop come from other threads, so a test view should count with an atomic.

In the tests I'll add a small view whose PostPlayNotice forwards to the existing notices list and whose PostStop bumps an atomic counter. Cursor and timer calls are ignored. The fixture builds the partners struct with SetPlaySource and lambdas over player_. The handover test keeps its meaning. A StopTrack from a worker thread posts exactly one stop and leaves the row playing at index 1. A StopTrack on the page's thread then stops playback, resets the playing index to -1, and posts no further stop, so the count stays at 1.